The program can now take back an open message box that is marked withdrawable, but the scripted message service used in tests cannot model this. Tests need a withdrawn box to return the giving-up answer, and they need to see which boxes were taken back and in what order.

Right now ScriptedMessages::show checks the scripted text, runs the step's `meanwhile` callback if there is one, and then returns the scripted answer no matter what happened during that callback. Meanwhile the widget service closes withdrawable boxes with a sentinel result and answers givingUp(request.buttons), and the service interface gains a withdraw() method. The scripted service has to match that behaviour, or flow tests that withdraw a box mid-wait get an answer the real program would never give. The `meanwhile` callback is the only stretch during which a scripted box counts as open. So I keep a stack of open boxes, pushing one before the callback and popping it after. withdraw() marks every open box that is withdrawable and not already withdrawn, and records its text in withdrawn_.

Nested boxes matter here. A callback can itself show a box, so the stack must hold all of them, innermost last, and withdraw() must reach every open one, as the widget version does. The withdrawn flag stops a second withdraw() from recording the same box twice. Boxes that are not withdrawable stay untouched and still give their scripted answer. I store pointers to the requests. That works because each request outlives its own show call. Tests should check that withdrawing a withdrawable box during `meanwhile` gives givingUp, that a non-withdrawable box keeps its scripted answer, and the order withdrawn() reports.